Error messages from the PDF preview's page source are written inline in that class. Each one builds its own Traditional Chinese sentence, quotes paths its own way, and passes on Qt's raw `errorString()` when a file cannot be opened, read or saved. That raw text is often in English and not very useful. Other preview sources probably phrase the same failures differently. The PDF source should report load, save and print failures in the same wording and path style as the rest of the preview, and it should give a clearer reason when file access fails. Save failures may need to read differently from read failures.

Right now PdfPageSource keeps its own anonymous-namespace helper `quoted()`. It wraps a path in 「」 after passing it through `QDir::toNativeSeparators`. Every user-facing string is then built right where it is thrown, with `tr(...).arg(...)`. `reasonFor` maps each `QPdfDocument::Error` value to a fixed phrase. The constructor's `cannotLoad` lambda wraps a reason into "無法載入…". `savePdf` and the two printer failures in `print` each compose their own sentence. When `QFile` fails to open or read, and when `QSaveFile` fails, the reason shown is just `file.errorString()`.

The trouble is that these sentences belong to the preview as a whole, not to this one class. Any other page source that loads a file, saves it or prints meets the same situations. Keeping the wording here means it drifts, and it means `quoted()` probably exists in more than one place. `errorString()` is also Qt's generic, often English text. It ignores whether the path is missing, is a directory or is unreadable, and whether we were reading or writing. I want one place that owns all these messages, and a single function that turns a failed file operation into a reason.

So I am adding a preview-wide messages header, `preview/PreviewMessages.h`, with a `messages` namespace. Each failure gets one function: `fileNotFound`, `notAPdf`, `passwordProtected`, `unsupportedEncryption`, `unreadablePdf`, `cannotLoad(path, why)`, `noPagesIn(path)`, `cannotSave(path, why)`, `printerUnavailable(name)`, `printerRefusedNextPage(name)`, plus `fileFailureReason(path, file, writing)`. I am choosing free functions over keeping `tr()` in this class, even though the code leans that way, because the text must be shared. Wrapping each class's `tr()` would leave translation contexts split and wording duplicated.

`fileFailureReason` takes the path, the device and a flag for whether we were writing. That lets it look at the filesystem and at the device's error code, and still fall back to `errorString()` when nothing more specific applies. Its second parameter has to accept both `QFile` and `QSaveFile`, so it should probably take a `QFileDevice`. The flag matters because a missing parent directory means something different on save than a missing file means on load. The constructor passes false at both read sites, and `savePdf` passes true. `savePdf`'s single condition covers open, short write and commit. The helper should give a sensible reason whichever step failed, including when the error code is already set but no file exists yet.

With `quoted` gone, `QDir` is no longer used here, so its include goes. `reasonFor` stays as a local switch, but it now returns the shared phrases. Its fallback for None, Unknown and DataNotYetAvailable stays the unreadable-PDF message. The early "%PDF-" sniff still calls `reasonFor(InvalidFileFormat)`, so it gets the shared not-a-PDF text. The printer messages keep taking `printer.printerName()`. The `tr()` strings in this file disappear, so the translation sources need regenerating. If another page source has its own quoting helper, it should move to these functions too, though that needs a look.

Tests should check several things. Loading a nonexistent path should yield a message containing the native-separator path in 「」 and a file-not-found reason, not Qt's English text. A non-PDF file should produce the not-a-PDF message. Loading a directory, and saving into a directory that does not exist, should produce distinct readable reasons. A PDF that loads but has zero pages should throw the no-pages message. The exact texts should compare equal to the `messages::` functions, so the wording is pinned in one place.